The Qt effects test still covers three things: the message box as the user meets it, the desktop's address opener, and today's date through `SystemClock().Today()`. The date check should no longer be part of this test, so it should cover only the message box and the address opener, and its opening comment should say so. The small helper records in the test also use lower-case field names (`title`, `ignoredClose`, `urls` and others), while capitalised member names are wanted. The message-box and opener checks must keep asserting exactly what they assert now.

The test file has four slots. `messageBoxShowsAndCloses` runs in rows and closes the box by OK, Escape or the close control. It records what the open box looked like in a `SeenBox`, then compares title, text, icon, button count, the OK button, plain-text format, modality and parent. If the box ignores the close, a 2000 ms single-shot forces it shut and sets a flag. `urlGoesToTheDesktopOpener` registers a `UrlCatcher` as the handler for the "cykltest" scheme and checks that `DesktopUrlOpener().OpenUrl` hands it the address. `todayIsTheLocalDate` reads `QDate::currentDate()` before and after `SystemClock().Today()` and accepts either value, so a midnight rollover cannot make it flaky.

The date check is to leave this file. Removing it means dropping the slot declaration from `TestQtEffects` and the definition itself. It also means changing the file's opening comment, which still lists "today's date" among the things it covers. If I forgot the declaration, moc would still generate a slot with no body and the build would fail at link time, so both parts go together. I should check whether `SystemClock` is still declared in `platform/qt_effects.h`. If it is, the clock has lost its only test here, and I need to confirm it is covered elsewhere or really unused. I also want to see whether the `QDate` include is still needed once the date check is gone. I'll look at the include list before deciding.

The other part is naming. `SeenBox` uses lower-case fields, and so does `UrlCatcher::urls`. I'll rename them to `Title`, `Text`, `Icon`, `Buttons`, `OkButton`, `PlainText`, `Modality`, `Parent`, `IgnoredClose` and `Urls`. This matches the capitalised style used by calls such as `box.Show`, `OpenUrl` and `Today`. I won't claim the whole project already does this. Other tests still read `opener.opened` and `factory.unavailable`, so those helpers are left for their own files.

`UrlCatcher::open` keeps its lower-case name. `QDesktopServices::setUrlHandler` calls a method by the name passed to it, so renaming that invokable would break the handler silently. Only the data member changes.

One field name needs care. `Icon` becomes both a member of `SeenBox` and, inside the struct, the default `QMessageBox::Icon Icon = QMessageBox::NoIcon`. The type is written fully qualified, so there is no clash. The comparison `QCOMPARE(seen.Icon, icon)` against the fetched row value also stays unambiguous. The single-shot lambda captures `seen` by reference and writes `seen.IgnoredClose`, so that use must change along with the field. The same goes for the reads in the assertions and the `catcher.Urls` comparison. Any use I miss will show up as a compile error rather than a wrong result, which makes the rename low-risk.

After the change, the test should still pin the same behaviour. The box must close on each path without needing the forced close. Its title, text, icon, single OK button, plain text, non-modal-excluded modality and optional parent must match. No modal widget and no visible top-level window may remain. The opener must deliver exactly the one URL and report success. None of these assertions change in meaning; only the field names they read do. So a green run shows the rename kept behaviour, and the date check is simply gone from this file.